In the track properties dialog, the label box accepts as many characters as the user types. A track's label only holds 255 characters, so a longer label is quietly cut to its first 255 when applied. After that the box never matches the stored label, and Apply lights up again every time the user leaves the box, even though there is nothing new to apply. The box should stop taking characters at 255, so that what the user sees is what gets stored and Apply stays off afterwards.

Today the label edit control has no text limit, so it takes whatever is typed. The track's label is stored in the fixed-size `name` field of `LabelRecord`, which holds 255 characters before its terminator. On apply only that prefix is kept. The dialog then compares the box with the stored label, finds them different, and turns Apply back on whenever focus leaves the box. So the real problem is the mismatch between what the box allows and what the record can hold.

I want to cap the edit control itself with EM_LIMITTEXT at `sizeof(LabelRecord::name) - 1`. Deriving the limit from the record keeps the two in step if the field size ever changes. I could instead truncate in the apply path or loosen the comparison, but both leave the user typing characters that will silently vanish. Limiting at the control stops input where storage ends, and it also covers pasting. The limit goes in `OnInitDialog`, and I also reapply it in `OnTrackChanged` before `ShowValues`. That is probably redundant, since the control stays the same, but it is cheap and keeps the bound next to where the label is refilled. I should still check whether anything else sets the label text programmatically, because EM_LIMITTEXT does not clip text set that way.

The test should go through real keystrokes, since the limit only applies to typing and pasting. It selects all the text in the box, sends 300 'K' presses, and pumps messages until things have been quiet for a while. Then it checks that the box holds exactly 255 lowercase 'k's and that Apply stores the same 255 in the track. Finally it moves focus into the label and back out, and expects Apply to stay disabled.